When someone opens a bill file to fill in the code field, and types or pastes a code themselves while the file is still being read, a file holding a single code silently overwrites what they typed. Their own entry should stay. The file's code should be offered next to it, with a question asking whether to use it instead. Separately, closing the app while a file is being read should stop the reading straight away. Today the reader can hold up the exit until its time limit runs out.

Today `abrirArquivo` sets `lendoArquivo_` and reads the file in the background. When the result comes back, `mostrarArquivo` sees exactly one code and calls `usarTexto` with it, so the field is replaced no matter what happened in between. The reading takes real time, and the field stays editable during it, so anything typed then is lost. I'll save `texto_` into a new `textoAoAbrir_` when the reading starts. Only when the field still matches it will the single code be used directly. Otherwise the code falls through to the existing choice path in `codigosArquivo_`. I'd rather compare the text than track edits with a flag, because typing and then undoing back to the original should still count as untouched.

The choice path today always uses the "more than one code" question. That is wrong for one code offered against typed text. So I'll add `perguntaDoArquivo`, exposed as a property that notifies on `arquivoMudou`. It returns the new `trocarPeloDoArquivo` text when there is one code and `escolherCodigo` otherwise. The QML that shows the prompt probably needs to read this property instead of the fixed text, and that still needs a look.

For exit, the real `ler` operation will pass `sinalDeEncerramento()` to `abrirArquivoDeConta`, so a stuck child process stops once the app is closing.

Tests should pin down three things. The typed Pix survives a one-code file and remains the stored code. The replacement question appears, and choosing the file's code then sets its text and value. A set closing flag ends a reader that sleeps with `Falha::tempo`.